When capture, capture-audio or overlay is killed outright, its half-written output sits under a hidden name that nobody points out. The next run should tell the user about such leftovers beside its destination, say how big they are, and say what to do with them, since a cut-short recording can still be repaired.

Today OutputFile::open asks FileManager::createFileBeside for a hidden file beside the destination and renames it into place on commit. The destructor removes it unless committed, but a killed process never runs the destructor, so the file stays and no later run mentions it. FileManager now makes locked ".NAME.recording" working files, the same form record uses. So I switch open() to createWorkingFile and add a static OutputFile::tellAboutLeftovers. It asks leftoverFiles for the destination's folder, using "." when the parent path is empty, and gets the working files that no process holds. A live run's own locked file is therefore never reported.

For each leftover, up to five, I print its size in MB and its path. If the destination it was meant for (from destinationOfWorkingFile) ends in ".mov", I point at "orva repair". Otherwise I say the file holds what was captured and name its intended destination. When there are more than five, one line gives the remaining count. capture and capture-audio call this right after check() succeeds, and overlay probably should too; that still needs a look. The header comment needs rewording. A test should pin down that a file another process holds is skipped, and it should cover the cap of five and the .mov wording.